The start-up test that checks a freshly built app delegate's default settings only checks some of the keys one at a time, plus the count. The username and password defaults are never checked, so a wrong value, or a wrong key standing in for one, could pass unnoticed. The same test also asserts things that are not about defaults, and the start-up tests hold an icon and tray check that is not about start-up at all. I want the defaults test to pin the exact settings map and nothing unrelated. I also want the start-up tests to cover only start-up.

Today ConstructionHoldsTheTenDefaults reads delegate.appSettings and asserts a size of 10. It then checks eight of the keys one by one: the two URLs, the two download flags, minutes_after_hour, start_at_startup, automatic_download and downloadfilepath. That leaves username and password unchecked. The size check only says there are ten entries, not which ten, so a misspelt key would pass as long as the count still came to ten. After the settings, the test asserts several unrelated things: nrOfDownloads, downloadCounter, that there is no timer, that there is no images or menu on the status item, an empty aboutAuthor, and an http-like scheme on aboutUrl.

I will replace the per-key checks with one equality against a complete QVariantMap literal holding all ten entries. A mismatch then shows both maps, and an extra key, a missing key or a wrong value all fail the same way. The flags go in as 1 and 0, the same way the download tests' configure() writes them. I need to look at how the delegate builds its defaults. If it stores bools instead of ints, the QVariant comparison may treat them differently, and the test would then fail for that reason rather than over a real change in the defaults.

I will keep nrOfDownloads at 1 and the check that there is no image before start-up, because both describe the state straight after construction. The downloadCounter, timer, menu and about-text checks go. downloadCounter is still checked in the credentials test. The others belong with whatever code sets them, not with the settings defaults, and I should check that something else still covers them before relying on that.

The NamedImages test checks platform::namedImage for missing and present names and runs a TrayStatusItem over an unconnected DBus connection. It has nothing to do with start-up, so I will take it out of this file. I still need to check whether a platform-level test already covers this or whether it should go there. The same clean-up runs through the other suites: the download tests now get their servers from one helper process, and the plist bad-file cases now come from a folder of fuzz regressions. After this, the defaults test should pin exactly the ten key/value pairs plus the two construction facts, and nothing else.